Setting a shader matrix constant takes a name, and every call compares that name against each constant the shader declares. The per-draw paths do this on every draw and every object. Callers should be able to look a constant up once and then set it each frame without comparing names. Unknown or invalid lookups must change nothing and must report an error.

Today ConstantTable::SetMatrix checks its arguments, picks a sink (the cached one when the device is the owner, otherwise ConstantSinkOf), then walks entries_ with strcmp until a name matches. CGenericProcessDX::Start and SetPrimitiveData call it with "ViewProjMatrix" and "WorldMatrix". The cube loop calls it once for each object in a run. So the cost sits on the hottest path. I'll give IConstantTable a lookup that returns an int handle, which is the entry's index, or -1 for an unknown or null name. I'll add a set that takes the handle. SetMatrix then becomes lookup plus set, so both paths keep the same checks and I don't maintain two copies. Using an index is simpler than hashing names, and the entries never change after the table is built. Callers resolve the handle once: CGenericProcessDX does it in Create and stores it in two members that start at -1, and the cube code does it before its loop.

The handle check must reject negatives and anything at or past entries_.size() before it touches the sink. It must also still reject a null matrix or device. In the NullDevice test I'll check that the WorldMatrix handle is non-negative, that it differs from ViewProjMatrix's, and that an unknown name gives -1. Setting by handle should store the new values. The handles -1, 2 and 1000 should each return kErrInvalidCall and leave the stored constant untouched. That test probably assumes the shader declares exactly two constants.